Rate columns are sized as the rate size times the font's average character width. In fonts whose digits are wider than that average, a rate with the full number of digits plus its decimal point does not fit. It gets clipped and can misread badly: "100.6875" shows as "00.6875". The bid and offer rate columns, the trade history rate column and the trade monitor rate column should each be wide enough for the widest rate of their configured size in the current font. The trade monitor rate should still keep its right-hand inset free.

Right now CColumnWidths sets COL_BID_RATE, COL_OFFER_RATE and COL_TH_RATE from their size (f.rateSize or f.thRateSize) times cw. Here cw is font.AverageCharWidth(). COL_TM_RATE is also f.rateSize times cw. That is an estimate. A rate of n digits really takes n digit glyphs plus a '.', and in many proportional fonts a digit is wider than the average character. The column then comes out narrower than the text. The trade monitor cell is worse off, because its rate is drawn right-aligned with kTradeMonitorInset pixels held back at the right edge.

The fix is a small helper, RateTextWidth(digits, font). It returns digits times TextWidth("0") plus TextWidth("."), and 0 when digits is 0 or less. Each rate column then takes the larger of the old width and this measured width. Taking the larger, rather than replacing the old width, means no layout gets narrower than it is today. Measuring "0" assumes the font's digits all have the same width, which is probably true for the fonts in use but worth checking. The bid and offer columns share one computed value so they stay the same width. For COL_TM_RATE the inset is added on top of the measured width. That means kTradeMonitorInset has to leave the anonymous namespace in the painting code and move to the shared header, next to the new declaration. The header comment on CColumnWidths should name the affected rate kinds.

Wider columns alone do not stop clipping. Widths from other settings or user resizing can still cut a number. Alongside this, number cells are marked on their PaintOp and drawn through FitNumberText, which shows '#' in place of a partial number. Rate and quantity cells are drawn that way only when DisplayStateText returned the value itself. The trade monitor number and volume, and indicative prices, are drawn that way too.

Tests should check several things. RateTextWidth is 0 for zero and negative digits. Each rate width equals the max of size times cw and the measured width, using a fake CFontMeasure whose "0" is wider than its average character. COL_TM_RATE includes the inset. With a font where digits are narrow, the widths stay exactly as they are now.